The league table printed by the simulator copies each entrant's display name and file name to the terminal byte for byte. A name such as one holding an escape sequence can therefore retitle, clear or otherwise drive the user's terminal. The table should show control characters as visible \xNN escapes so the output stays readable and inert. Names that are not plain ASCII, such as Japanese, should still print as they are. The JSON output should keep the exact original name, escaped the usual JSON way.

Today FormatLeagueTable appends s.name straight into the table, and when the file name differs from the entrant's name it appends files[s.entrant] in parentheses, also unchanged. The seat table in FormatTable appends s.name the same way. Any ESC or BEL in an enemy's Name field, or in its file name on disk, goes straight to stdout. I route both league columns and the seat table through PrintableText from tools/cli_message.h, which probably already formats names for one-line error messages. Reusing it keeps a single rule for what counts as printable, instead of a second escaper in the sim code. The comparison files[s.entrant] != s.name keeps using the raw strings, so whether the file name is shown does not depend on escaping. I keep JSON as it is, because the JSON library already escapes control characters and consumers need the real name.

The test writes an enemy whose Name is an OSC title sequence ended by BEL, followed by Japanese text, into a file whose name contains a clear-screen sequence. It checks that the table output holds no raw 0x1B or 0x07, and that the line ends exactly with "\x1B]0;title\x07ずる (sly\x1B[2J)". That pins the escape form, the uppercase hex, and that multibyte UTF-8 passes through untouched. A second run with --json must parse, and its table must still hold the unaltered name.